Job renders use several threads only when they run straight through to the end. A render that may stop after any block and pick up again, as a progress-bar render or an early stop probably needs, always falls back to one thread. It also falls back once a serial render has begun. The engine also starts its threads itself instead of taking them from the platform. I want every job render, resumable or not, to go parallel where the song allows it. The threads should come from the platform, and output and monitor figures should stay as they are today.

Today `JobEngine::render` binds `state_` to the calling thread through `EngineBinding` and then picks one of two paths. If the call is not resumable and no serial render has started, it builds a `ParallelRenderer` with `job_.threads` and renders up to `job_.end_frame` in one go. Otherwise it sets `RenderFpMode`, lazily creates a `BlockRenderer` in `blocks_`, and renders one block at a time until `after_block` says stop. `start()` and the destructor also bind the state before calling the global-state `StartEngine` and `ShutdownEngine`.

The root problem is that the parallel path cannot pause. It owns the render from the first block to the last. So any caller that wants to stop after a block has to use the serial path, and once `blocks_` exists the parallel path is shut out for good. The engine API is moving to functions that take an explicit `EngineState&` and to a single `Renderer`. That renderer is built from the state, a thread count and a `StartThread`, and it renders a requested number of blocks per call, in parallel or serially. I will build on that rather than keep two branches. Keeping the branches would keep the rule that resumable renders are single-threaded, which is exactly what I need to remove.

The new loop creates `renderer_` on the first call and records `describe()` into `monitor_->threads` at that point. It clamps the target to the smaller of `job_.end_frame` and `renderer.total_frames()`. It then asks for blocks in chunks: 1 when resumable and 64 otherwise, never more than the rounded-up number of blocks left. The larger chunk lets a parallel render's channel sets run ahead of its master section. Each chunk writes at `out + 2 * done`, and `after_block` receives `done` capped at `end_frame`, because the last block can run past it. Only when the end is reached do I call `end_threads()` and append `usage()`. A render stopped early keeps its threads so a later call can resume at `frames_done()`.

The destructor order matters. `renderer_` holds a reference to `state_` and possibly live worker threads, so I reset it before `ShutdownEngine(state_)`. `start()` now passes the state explicitly and reads `state_.NodeTable` directly instead of going through `engine()`. The bindings in `render` are no longer needed here, since `Renderer` binds the state itself while it sets up. I still need to check that it rebinds on whatever thread calls `render`.

Threads come from the platform through `ThreadsOf(platform)`. In `RenderWithProgress` I copy the job and fill `start_thread` only when the caller left it empty. I still have to check how `RenderSong` and other callers get their threads. With no `start_thread`, or when the platform cannot start a thread and `StartThread` returns an empty function, the renderer should probably fall back to a serial render. That matches the constructor keeping the parallel renderer only when `threads() > 1`. The include list drops `fp_mode.h` and `parallel_render.h` and picks up the header that declares `ThreadsOf`.

Tests should pin down four things:
- With several threads, a resumable render produces output identical, sample for sample, to a single-threaded straight-through render.
- A render stopped by `after_block` partway through and then called again finishes at the right offsets with no gaps or repeats.
- When `end_frame` is shorter than the song, rendering stops there and the reported progress never exceeds it.
- Destroying a `JobEngine` mid-render ends its threads cleanly. The monitor's thread description and usage should also appear once each.